A file produced by the prick command does not come back byte-identical when it is read and saved again through convert. The thread links between stitches are probably what gets lost or rewritten. A pricked file should round-trip exactly, links and all, so that it matches what the stitch tool produces.

The test `PrickLaysHolesAsTheStitchToolDoes` already checks each prick case's pitch and that `info --json` reports the expected hole count. It says nothing about whether the written file is stable under a read and a save. The likely cause is that prick either does not write the per-stitch link field `NextStId` the way the stitch tool does, or the reader drops or renumbers those links. Either way a convert pass changes the bytes. I still need to look at the writer and reader code to find which it is. I will make prick emit links the same way the stitch path does, rather than teach convert to make up links it never saw.

The test should, for every case, convert `out` to a second file and compare the two with `sv::readFileBytes`. Then it should confirm that the pricked output contains a `"NextStId":"` entry. That check matters because an output with no links at all would also round-trip cleanly and slip past the byte comparison.